In demo mode, COM1 ("sim") talks to a simulated bus, but nothing populates it. Connecting from the demo finds no central units, so the program can't be tried out. The demo should come up with three central units on that bus, at addresses 0–2, with their factory codes. The console should say how to reach them and which programming code to use.

Today DemoSetup's attach(TMainForm &) is empty. After prepare() has set up the demo folder, nothing puts anything on the bus behind the simulated port. A user who picks COM1 and polls gets no answers. I want attach to take the shared bus from SimulatedPort::sharedBus() and add units at addresses 0 through kCentralUnits - 1. Using the one shared bus matters because that is probably the bus the port reads from. Building a private SimBus here would leave the port's bus empty.

attach may run more than once in a session, or the bus may already hold some units. So I add a unit only where bus->unit(address) returns nothing, and I don't rebuild the bus. I also print a short line to stdout naming COM1, the address range and the trimmed factory programming code from SimCentralUnit::factoryCode. That way the user knows what to type. A test should check that after attach, units exist at every address below kCentralUnits, and that a second call adds no duplicates.